A saved record opened in its own window shows the graph and caption, but the summary area stays empty. Users want the record's summary, one line per item, shown beside the graph. This lets them see the record's key figures at a glance without reading through the curve. The window should take the record and its facts directly, so callers do not have to pack them into a combined bundle first.

Today RecordWindow takes a SavedRecord, moves the record out of its optional, and copies the notes and the start date from the bundle. The summary QLabel is created but never gets any text. SavedRecord is also being reshaped: its header now offers readFacts, recordStart and summarizeFile instead of one combined struct. So the window has to stop depending on it. I'll make the constructor take a Record, a const RecordFacts& and the path. The start then comes from recordStart(path, facts), which covers the facts' start, then a journal name, then the file time. The summary text comes from summaryLines(summarize(record_, facts)), joined with newlines.

The header needs RecordFacts.h in place of the SavedRecord forward declaration. Callers have to change too. openRecordWindow now reads the file with readRecordFile and passes readFacts(path).value_or(RecordFacts{}), so a missing facts file gives default facts. The damage message from the file is still shown after the window opens. A test should check that the title date and time follow recordStart, and that the summary label holds one line per summary item.